The engine sets up its ordinary render queue when it is created, but the Mpw render queue is never created and is only marked by placeholder comments. Anything that needs the Mpw queue has nothing to use. Morvane should own it for its whole lifetime, the same way it owns the regular queue.

In Morvane::create, once m_pRenderSystem exists, the code allocates a PerfGraph and a RenderQueue, and a comment "Mpw render queue." marks where a second queue should be built. In release, the same comment sits between tearing down m_pRenderQueue and releasing the render system. So the Mpw queue member is probably declared but stays null. I'll follow the pattern the file already uses. I include morvane/RenderQueueMpw.h, allocate a RenderQueueMpw right after RenderQueue inside the m_pRenderSystem branch, and in release delete it and null m_pRenderQueueMpw right after the RenderQueue teardown. That keeps it ahead of m_pRenderSystem->release(), the same position the regular queue has.

Deleting a null pointer is a no-op, so release stays correct when create never reached that branch, and nulling the pointer keeps a second release harmless. I still need to check that the member is declared in the header and initialised to nullptr. A test should create the engine, check that the Mpw queue is non-null, then release and check it is null. It should also call release without a render system and confirm nothing goes wrong.